The C++ sources that pack render data do not match the project's formatting style. Anonymous namespaces put the opening brace on the same line. The closing namespace comments carry two spaces before the slashes. Long calls wrap at a narrower width than the configured limit. The files should be brought in line with the formatter so they read consistently and style-only noise stops appearing in later reviews.

This is a formatting-only pass with no behaviour change. In this file, `namespace {` opens with the brace on the same line, and `}  // namespace` has two spaces before the comment. The `pack_rect_record` call in `pack_render_passes` also wraps `rgba[2]` onto the second line, as if the column limit were shorter than the one now in effect. The style I am applying puts namespace braces on their own line and uses a single space before trailing comments. It also fills argument lists up to the wider limit before wrapping. So I reflow that call and leave its arguments, their order and the fixed values 255, 1, 0.0f and 0.0f untouched.

Editing by hand would drift again. Running the project formatter over every touched file keeps the result reproducible. The matching definition of `pack_rect_record` and the other anonymous namespaces in the sibling packing file get the same treatment. No test is needed beyond checking that the build still succeeds and the output is unchanged. A formatter check in CI could keep it that way.